The web page that mirrors the simulator form gets the controls, gates, colours and register hints from the form JSON. It does not get the panel captions, the grid and sign-flag hints, or the register and bus labels with their positions. The page has to hard-code these texts, and they can drift from the Qt form. The JSON should carry them so both front ends show the same words in the same places.

Today WriteForm emits the gates, the control strip and the register hints. The texts themselves live only as literals inside the Qt panels: "Bussystem", "Datenbus", "&DR", "Vorzeichenflag", and so on. I move those into shared constants, the caption and hint string_views plus two FormLabel arrays with text, x and y. Then both the Qt panels and the JSON writer read the same source. The panels' AddLabel takes a FormLabel directly, with an optional buddy field.

In the JSON I add a "texts" object holding the six captions and hints, plus "registerLabels" and "busLabels" arrays. Each label is written as a compact [text, x, y] triple. A small template over the array size writes both label arrays. The "&" mnemonic markers stay in the label text, so the page has to strip or interpret them itself. The ALU label's buddy is the edAL field; the JSON only carries the text and position, not which field it focuses. The test should check that every label triple appears with its exact coordinates. It should also check the start of the texts object, so the order of its first two keys and their German strings are pinned.